Frame-slot layout knowledge is scattered. Code and tests compute slot addresses by hand, and header fields are read at hard-coded byte offsets such as 136, 140 and 196, with raw memcpy. Each copy can drift from the real layout. Slot geometry and header offsets should be defined in one place and used everywhere.

This test helper's SlotAddress computes BaseBuffer.load() plus slotIndex times kFrameSlotSize. That constant currently lives in the server header together with kFrameSlotCount and kBaseBufferSize. Other code and tests repeat the same layout facts: magic header offsets and local WordAt/ReadWord memcpy helpers. The server's notify handler builds the slot pointer the same way. I'm moving slot geometry into a shared frame_slot header, with a stride constant and a FrameSlotAt accessor. Byte-order helpers go in their own shared header. Once kFrameSlotSize leaves the server header, this file has to switch to FrameSlotAt so the arithmetic can't diverge from the server's.

The local WordAt here stays for now; only the slot address changes. I cast slotIndex to uint32_t, as the server does. That is fine because callers pass in-range indices, and the server checks AnnouncementFits first. A test should check that SlotAddress(0) and SlotAddress(1) still land on the same addresses the server uses when pinning and reading the header time words.